The helper that script commands use to find their targets carries behaviour that belongs to particular commands. Its "find the object to set" lookup reports a SetShow-specific error, although the object commands and the timer command also rely on it. Meanwhile, commands repeat small chores themselves: walking action leaves by name, reading a parameter and then resolving it to a render node, and reaching the render environment through the script. I want a plain, general lookup layer for script targets, with the object commands owning their shared "can't find object" report. Script behaviour must stay exactly as it is today.

Today every command in this file goes through XC_ScriptCommandTarget. SetRenderObj, SetRenderObjEx and SetShow call its FindObjectToSet. PersonLookAtPosition uses its FindRenderObj with "Object". SetNodeLink calls its FindRenderNode with a node name: for the parent it passes the "Parent" value, and for the child it first reads the "Child" string itself. SetRenderObj also keeps a private AnalyzeSetLeaves. SetRenderObj asserts the text node before calling it, and that function walks every leaf, compares each name to "Set" with strcmp, and hands each matching string to AnalyzeScript on its own.

The trouble is that the target helper mixes two jobs. Finding a render object, a node or the current script is general. The report "Script SetShow Error , Can't Find Object" is not. That message only makes sense for the commands that give an object its script text, show it, or drive its timer. The control command's SetTimerObj shares it too. Other callers repeat plumbing as well: the camera command gets the script through GetScript and then calls GetEnvironmentOfRender itself, and leaf-by-name iteration is hidden in this file.

My plan is a general module, XC_ScriptTarget. It offers FindRenderObj, CurrentScript, CurrentEnvironment, FindRenderNodeNamed (which takes a literal name) and FindRenderNode (which takes a parameter name and reads it), plus ForEachLeafNamed with a callback. FindObjectToSet moves into XC_ScriptObjectCommand as a public static, because the object commands own that report. The control command then includes the object command header and calls it there. I could have left the report inside the general module. I could also have had each caller report its own message. The first keeps the command-specific coupling I'm trying to remove. The second would split one shared message into copies. The report is built with Com_FormatString, so this file needs Com_Function.h. The cstring, XC_TextNode and old target includes go away, and the header forward-declares XC_RenderingObject.

There are a few edge cases to keep. The old path asserted when the text node was missing and then simply did nothing. I need to check that ForEachLeafNamed keeps that assert and still matches "Set" exactly, in leaf order, calling AnalyzeScript once per leaf. The lambda captures pRenderObj by value, which is fine because it runs synchronously. In SetNodeLink, a "Parent" of "NULL" must still leave the parent null so the child becomes a root. A missing "Child" defaulted to an empty string before. The parameter-based FindRenderNode should resolve that to nothing, so the child assert still fails with E_FAIL. The IsInSubtree guard against cycles stays where it is. The FindObjectToSet message should keep its current wording, since any log checks or users may recognise it.

Beyond this file, the control command moves from GetScript to CurrentScript and to the relocated FindObjectToSet. The camera command moves to CurrentEnvironment and FindRenderNodeNamed, and no longer includes XC_Script.h. After that, the old XC_ScriptCommandTarget header probably has no users left and can be deleted. Any remaining caller still needs a look.

Tests should check several things. SetShow, SetRenderObj and SetRenderObjEx with a missing "Object" should return E_FAIL and raise the shared report. SetRenderObj should apply every "Set" leaf and skip leaves with other names. SetNodeLink should make a root on "NULL", fail when the child is absent or unknown, and fail when linking would create a cycle. SetTimerObj should still refuse an unknown object with the same message. The camera's follow target should resolve by name and return null for empty or "None".